When a later run sweeps the earlier output folders for leftovers of a killed run, it deletes every regular file whose name fits the temporary pattern. On file systems where temporary outputs get a hidden name (FUSE, many network mounts), another program of the same user could put its own file at such a name, and the sweep would delete it. The sweep should remove only files that a run itself left behind. Where the file system cannot record that, it should still clear a killed run's leftovers by name and owner, so cleanup keeps working.

Today the sweep's loop, once it has checked the stop request, calls unlinkat on every name that fits the pattern inside an unclaimed output folder. The name is all it judges by. That is enough to keep outputs and look-alike names safe. It does nothing for a real file of another program that happens to sit at a ".trimwell-xxxxxxxx.tmp" name. The name alone cannot tell such a file from a run's own temporary file, so the file itself has to carry something the run puts there.

I'll have a run mark its named temporary file with an extended attribute, "user.trimwell.temporary", right after it creates the file and before anything is written. The mark is set through the open descriptor with fsetxattr. The creation path in the temporary-output code calls a new markAsTemporaryOutput that returns 0 or errno. A failure there does not refuse the output, because without the mark a leftover is just kept, or judged by name and owner where the file system keeps no marks. I considered a sidecar marker file or a content header, but both would need their own cleanup. A header would also change the output bytes, and an xattr stays with the file's identity.

The sweep then judges each candidate through its own descriptor. It opens with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO swapped in at the name since the listing cannot stall it. It checks with fstat that the file is regular and owned by geteuid. It looks for the mark with fgetxattr, and it counts ENOTSUP/EOPNOTSUPP as a pass, since no file there could carry a mark and leftovers must still go. Before unlinking it runs fstatat on the name again and compares dev and inode with the held file, so a file swapped in after the check is not removed. The descriptor is closed before the unlink, because FUSE would otherwise keep the removed file under a hidden name until the close.

The header comments in both platform headers need to explain the mark and the fallback. The test helper that makes leftovers must mark them. The sweep test should also add an unmarked file at a temporary name inside an output folder and expect it kept, while marked leftovers, including deeper ones, are still removed.